Today `tephromat measure` can only take the edifice as everything above a horizontal base line. It has no way to pass the edifice or crater as polygon files, and no way to set the choices behind the published morphometry figures. Users want both, so that cones can be measured the way published studies measure them.

RunParameters carries the run's settings: the base line, the gravity centre, and the display of the slice model. It has no place for an outline, a crater polygon or the morphometry choices. The MorphometryOptions struct, with its enums, lives inside the edifice stage header, so the run parameters cannot hold it without pulling in that whole stage. I'll move it to a header of its own, include that here, and add a `morphometry` member. Next to it go `outline_file` and `crater_file`, which are empty when there is no polygon, and `fix_outline`.

I'm keeping `base_given` as a separate flag rather than making the base optional. That way the existing `base` keeps its meaning, and the report and dry-run can say whether the base came from the outline's lowest vertex. It defaults to true, so runs without an outline behave as before. The option parser has to fill all of these. Tests should pin the defaults and the lowest-vertex base when --base is omitted with --outline.